On Windows, a screen reader gets little out of Torvi's windows. The labels are painted straight onto the client area, so they are never announced at all. The text boxes carry no name the reader can pick up. The Qt front end does name its widgets, but by its own rule, which can drift from whatever Windows would report. Each text box and command button should be announced under one shared rule: the accessible name set for it, otherwise a button's or label's caption, otherwise its design name. Each window's client area should also present its caption and its visible labels as readable texts. This matters most for Data Input and the About box.

At the moment the Qt side computes a widget's accessible name inside describe. It uses the element's accessibleName if that is set and otherwise falls back to a "shown" string passed in by the caller. syncBox and TextBoxView::sync pass the design name there. The rule therefore lives in the Qt view code and depends on each caller. The Win32 side has no WM_GETOBJECT handling in WindowView's client area, in TextBoxView::procedure or in ButtonView::procedure, so Windows answers with whatever the stock controls give. Labels are drawn by WindowView rather than being child windows, so nothing in the accessibility tree stands for them.

My first step is to move the naming rule into the model as ui::accessibleNameOf. It returns the accessibleName if one is set, then the caption for a CommandButton or Label, then designName. Both front ends then call the same function. describe drops its third parameter and uses it, and a BindingRules test pins the order of fallbacks, including an override on Text1(2).

On Win32 I plan one helper, answerAccessibility. It takes a window, the WM_GETOBJECT parameters, a name, and a list of texts with their screen rectangles, and it fills in the result. The edit and button procedures call it before anything else, with an empty text list. It has to come ahead of the syncing check and the fallthrough to CallWindowProcW, because a reader can ask while the view is syncing. I considered turning labels into real static child windows so that MSAA would find them on its own, but that would undo the painted label design. Answering on the client area keeps the drawing as it is. WindowView::shownTexts collects visible labels that have a non-empty name. It maps each area from client to screen coordinates with MapWindowPoints, because accessibility locations are in screen space. Hidden labels, and labels whose name comes out empty, have to be left out.

The integration test should ask the way a reader does, through AccessibleObjectFromWindow with OBJID_CLIENT and then get_accName, rather than through internal calls. It opens Data Input with Ctrl+D and then the About box. For every TextBox and CommandButton it checks that the handle's name equals accessibleNameOf. For each window's client area it checks that the name equals the caption and that the ROLE_SYSTEM_STATICTEXT children, in order, equal the visible labels. It also asserts that the label list is not empty, so the comparison cannot pass vacuously.

A count guards against the loop quietly skipping controls. I expect 18 named objects: Data Input's 15 boxes and its button, plus the About box's two buttons. I need to include oleacc.h. I will fence that include with clang-format off, so that sorting cannot move it ahead of windows.h, which it depends on.